The size-constraint test for the resizable editor demands that the answered height exactly equals the rounded skin-aspect height. That ties it to one rounding rule rather than to the real requirement, a height on the 540×395 aspect. The test should accept any height within half a pixel, and its name should match its subject.

The test calls constrainSize on many width and height pairs. It checks that the answered width lies between 540 and 2160, and then that the height equals std::lround(w * 395.0 / 540.0). That last check fixes one rounding scheme. If constrainSize reaches the nearest size on the skin's aspect some other way, for example by rounding from the height side or by truncating at an exact half, it can land one pixel off lround and still be a correct answer. What the test should pin down is that the height stays on the aspect to within rounding, so I'm changing the check to ASSERT_NEAR with a tolerance of 0.51. That admits either neighbour at or within a hundredth of a pixel of an exact half, and nothing more distant.

The re-constraint check that follows stays as it is. A constrained size fed back into constrainSize must be accepted and come back unchanged, and that is what keeps the answer stable. I'm also renaming the test to EditorSizeConstraint so it sits apart from the window-resize tests, whose enlarged-window checks are being reworked alongside this.